Users of the phone directory type queries the way they write Russian, and today that goes wrong in several ways. Cyrillic field names must match the table's spelling letter for letter, and LIKE ignores case only for Latin letters. Asking for a table's columns with table_info gives nothing until the query has read that table. Failures come back as English technical text. Wanted: Cyrillic names and LIKE patterns that ignore case, with Ё and Е kept apart. Column lookups that work from the start. Equality lookups that never return fewer rows than plain SQLite. Failure messages in Russian that name the file and folder, with the technical cause kept for diagnosis.

The engine hands queries to SQLite, and SQLite matches identifiers and LIKE patterns ignoring case only for ASCII letters. A user who writes ФАМИЛИЯ or `фамилия` for a field stored as Фамилия gets "no such column", and FAM LIKE 'як%' misses Яковлев. For a Russian directory that is the common case, not an edge. The failure tests now check that error.Message() contains "Folder does not exist" or starts with "Query refused: ". So what a user sees is English and says nothing about which file or folder is the problem. The current readingPragmaIsAllowed test also has to run a SELECT on KVTEL_1.DB before PRAGMA table_info returns anything, because SQLite reports nothing about a table it has not been shown yet.

The other files cover the engine side: a LIKE that folds every letter, a way to find the tables named in table_info and table_xinfo calls, and a dialect helper that respells a field name into its stored spelling in bare, quoted, bracketed and qualified forms. Here I pin the behaviour down from the user's end through SqlEngine::Run. For field names I write a table Mix.db with Фамилия and Телефон_Ё, then query it in upper case, in back quotes, qualified with a mixed-case alias across SELECT, WHERE and ORDER BY, and in brackets with ё standing for Ё. Every form has to return Ёлкин, and the result column has to keep the stored name Фамилия, not the user's spelling.

For LIKE the cases need to show both directions of case folding. They need to show that ё finds Ё while е does not, and that the one-character wildcard still works. They need to show that the result agrees with UPPER, since the engine already overrides case changing. They need to cover ESCAPE both ways: an escaped % matches a literal percent sign, and an escaped % at the end of 'Zimme!%' must match nothing, because no name ends in a percent sign.

Equality is the risky one. The engine probably answers some equalities from its own index. SQLite's affinity rules decide whether "05" equals 5. A text column compared with an integer column compares as numbers. Compared with a bare number or a text, it compares as texts. COLLATE RTRIM and NOCASE change the rules again. Instead of writing out expected rows by hand, I build the same data in an in-memory SQLite database, with TEXT and INTEGER affinities standing in for the Paradox A and I fields, and compare sorted results with what plain SQLite returns. The sample texts include 05, +5, 5.0, a leading blank, trailing blanks, 5e0, 0x5, 5abc, 5., .5e1 and -0, so numeric conversion is tested at its edges. I also check that plain SQLite's answer is not empty, so the comparison cannot pass on two empty lists.

For table_info I replace the read-first test with data rows: the PRAGMA statement with a quoted name and with a bare name, and the table-valued pragma_table_info and pragma_table_xinfo. Each has to return the five columns at once, with K_Y third.

For errors I split what the user reads from the cause. The message is a fixed Russian sentence, and the technical detail starts with the old English text and the native full path. The missing-folder test becomes data-driven and now also covers a missing table, a damaged file of 3000 bytes of 0x01, a refused DELETE and an unknown column. The folder name Region should appear in the message, not the full path. The refused-statement test compares the Russian text exactly and moves its English checks to the detail. The test that collects expected parts reads error.what(), so it sees both message and detail.